Copying record fields into the output one byte-exact memcpy at a time is slow for short fields. We want fields copied in fixed 16-byte blocks. That only works if every piece the reader hands out may be read a little past its end without going outside the buffer, so the reader has to guarantee that tail room.

Today TextReader starts with a buffer of kReadBlock * 2 + 16 bytes. In Refill it shifts the unread data to the front, then grows the buffer only when the space after end is less than kReadBlock, and grows it to exactly end + kReadBlock. So a read can fill the buffer to its very last byte, and a piece that ends there has nothing readable past it. The header will promise that kReadSlack bytes past each piece may be read. To keep that promise, Refill must keep kReadBlock + kReadSlack bytes free after end, and the constructor should use the named constant in place of the bare 16.

I keep the slack inside the buffer. Copying each piece out into a padded scratch area would work too, but it would add a copy to every record. Elsewhere, WriteRearranged will ask out.Room for total + kReadSlack and copy with CopyInBlocks. The title string that is cut outside the reader needs kReadSlack zero bytes appended for the same reason. A test should read lines that end exactly at a refill boundary, which is where the buffer fills to its end, and check that they still have kReadSlack addressable bytes after them.